The source is formatted for a narrow line width. Short function bodies, parameter lists, initializer tables and test assertions get broken across several lines, and each short switch case takes two or three lines. Reviews are harder and diffs are noisier. The project wants one wider formatting style applied across the library and its tests. Short functions and short case labels should stay on one line, and long signatures should only wrap when they don't fit. Behaviour must not change at all. The goal is code that reads compactly and formats consistently, so future changes show only real edits.

The formatter output currently wraps at a fairly narrow column. In this test file, `reference_next` is a one-statement helper spread over three lines. The second seed in the `KnownSequences` table has its expected doubles pushed onto a continuation line. The seed list in `SchrageStepMatchesWideArithmetic` wraps inside the range-for header, and the `EXPECT_THROW` on `DRNUN(c.nr, std::span<double>(r).first(c.capacity))` splits before `testing::LibraryStopped`. The library sources have the same pattern. Parameter lists in `set_exponent`, `write_fixed`, `check_integer_argument` and `parse_integer_text` are broken early. Switch statements like `descriptor_accepts_item` and `resolve_field_shape` put each short `return` or `defaults = ...; break;` on its own line under the case label.

None of this is a logic problem. It comes from the formatter settings. So the fix is to change the formatting configuration once, with a wider column limit and short case labels allowed on a single line, and then reformat every file with it. I could hand-edit the worst spots instead, but the next formatter run would just undo that. Turning formatting off around tables would scatter pragmas everywhere. Changing the style at its source keeps the tool authoritative and makes the whole tree consistent in one pass.

A few spots need a look after reformatting. In the clock-seed case table, the bin-packed initializers get re-aligned into three columns per row, and I want to make sure the aligned padding still reads cleanly. The `{std::nullopt, 123457}` and `{TimeOfDay{-5, 0, 0}, 123457}` entries should keep their values exactly. In `resolve_field_shape`, the `G` and `A` cases have multi-statement or long bodies, so they should stay in block form rather than being forced onto one line. I'll also check that the comments survive intact, such as the else branch comment beside `} else {`. Every reformatted file, tests included, has to go in together so that the formatting check in CI (if there is one) passes tree-wide.

Since the change is purely whitespace and line breaks, no test needs new assertions. The existing suite is the check. `KnownSequences`, the Schrage comparison against `reference_next`, the clock-seed cases and the bad-count terminal-error test should all pass unchanged. The literals and expected messages must be byte-identical apart from layout. I'll also run the formatter a second time to confirm it is idempotent, so nothing churns afterwards.